In the random branch-stack test, the five guarded control-flow kinds (break, continue, return, branch and exit, each with always-true condition code and a random guard) are written as five near-identical switch cases. This is repetitive and makes the kinds easy to drift apart. They should be expressed uniformly while producing the same random programs. A misaligned trailing comment elsewhere in the file should also match the formatter's style.

In RandomCodePairsRoundByRoundAsFromScratch, kinds 5 through 9 each build one instruction and break. Brk, Cont and Bra use Inst(prefix).Ccc(0xF).Pred(guard), but return and exit go through the Ret() and Exit() helpers with only Pred(guard). The only real difference between the cases is the prefix. I plan to fall through 5–8 into a braced case 9 that indexes a local string_view array of Prefix::Brk, Cont, Ret, Bra and Exit by kind - 5. The order must match the old case numbering so a given random draw still yields the same instruction kind. That keeps failures reproducible from the same seed. I prefer a local table over a helper function because the mapping is used only here. The braces are needed because the array is declared inside a case label.

The risky part is that Ret() and Exit() become Inst(Prefix::Ret).Ccc(0xF) and Inst(Prefix::Exit).Ccc(0xF). That is the same only if those helpers already set the condition code to 0xF and add nothing else. I still need to check their definitions before relying on this. I also need to confirm the Prefix constants convert to std::string_view. The existing test is itself the check: it should still pass with unchanged generated programs. Separately, in WherePopsGoDependsOnTheWholeStack, I will re-align the "// 0x18" comment after code.Add(Nop()) with the comments on the following lines, which is whitespace only.